The admin login screen is still a placeholder that only shows its own name, so staff cannot sign in to the gym account stored on this installation. It needs to be a real sign-in page, matching the other sign-in screens, with username and password fields. Empty fields should be refused with a clear message. A valid submission should attempt the login and, on success, take the user to the main screen.

Right now AdminLoginScreen is a bare QWidget with a QVBoxLayout and one centred QLabel holding its name. There is no form, no controller and nothing to submit. The sign-in screens already share a SignInPage base that takes a title and subtitle, provides addInput, addPasswordInput and finishForm, and calls a virtual login() when the form is submitted. Building on that base keeps this screen consistent with its siblings, so I don't hand-build a layout. The header changes with it: the base class becomes SignInPage, login() is declared as an override, and the screen holds a std::shared_ptr to Adminlogincontroller. I get that controller from ControllerRegistry::findOrPut so every part of the app uses the same instance, and its username and password field controllers feed the inputs directly.

In login() I check the username first, then the password. If either is empty, I show a snackbar through Feedback and return before any work starts. Otherwise I show the progress dialog through Commons and call adminLoginFunc with a callback that pushes a new MainScreen onto the Navigator. I don't wait for that call, because the controller reports its own outcome and failures. I still need to check that it closes the progress dialog on the failure path. Tests should cover three things: an empty username stops before the controller is called, an empty password does the same, and a successful login navigates to MainScreen.